The enlist-growth benchmark reports total CPU for enlisting an application store. It reports nothing on how much of that time is spent in the kernel. Most of that kernel time probably comes from the enlist's commit writes and checkpoints. Without that split, nobody can tell whether a regression or an improvement in enlist cost comes from our own computation or from I/O-related system work. The benchmark should also report, per iteration, the system CPU time that an enlist consumes, next to the existing CPU and memory counters.

BM_EnlistGrowth samples processCPUSeconds() before and after each enlist and accumulates the difference into cpu. The timed region is bracketed by ResumeTiming/PauseTiming and callgrind instrumentation. That accumulated total is published as cpu_ms and cpu_us_per_object, so user and kernel time are mixed together. An enlist writes commits and checkpoints, and I suspect a large share of its cost is kernel time. A single combined number hides that split.

I'll add a small helper beside the existing CPU reader. It calls getrusage(RUSAGE_SELF) and returns only ru_stime, converting the seconds and microseconds fields to a double. It is sampled at the same two points as processCPUSeconds, right before ResumeTiming and right after PauseTiming, so both figures cover the same window. The difference accumulates in a new system variable. For now I'm reading getrusage directly rather than changing processCPUSeconds, because that function and its other callers should stay as they are. The helper's comment should say that this figure is part of processCPUSeconds, which I'm assuming sums user and system time. I still need to check that assumption.

There is one thing to get right. cpu_ms is published as the raw accumulated total across iterations. For the new system_cpu_ms counter I want a per-enlist figure, so I'll divide by state.iterations(). That makes the two counters differ in normalisation, and readers comparing them need to know that. If iterations were zero the division would be a problem, but the loop runs at least once before counters are set. The failure path calls SkipWithError, and by then the system time for that run has already been added, just as it is for cpu. No test covers benchmark counters. The check is that the counter appears and stays at or below the per-iteration share of cpu_ms.